When a label's text holds a character the bitmap font lacks, the error quotes that character as it is: "the label font has no "é" in column Name". That works for letters. For a no-break space, a zero-width joiner, a bidi mark or a control character, the quotes come out empty or look like an ordinary space, and the user cannot tell what to remove from the spreadsheet cell. Such invisible characters should be named in words with their Unicode code, for example "no-break space (U+00A0)". Visible characters should keep being quoted as today.

Today explain_text calls bitmap_font_first_missing to get the first character the font lacks, as up to four bytes of UTF-8 plus a terminator. It puts those bytes straight into the message between quotes. Every other part of that message is readable. The weak spot is the character itself: anything from Unicode's Cc, Zs, Zl, Zp and Cf categories prints as nothing, or as something that looks like a normal space. Those are exactly the characters that slip into spreadsheets unseen, pasted from web pages or word processors.

I will add a function in the font module that gives a character's name for messages, and have explain_text use it in place of the bare quote. It sits next to bitmap_font_first_missing because it takes that function's output directly. It also makes sense for the font code to decide which characters cannot be seen.

The table is a sorted array of code-point ranges, each with a name, searched with std::lower_bound on the range's last code point. I looked at switch-style checks or calls to a general Unicode classifier, but the set is small and fixed. A table also lets each entry carry its message text. Characters a sheet is likely to hold get their own names: no-break space, soft hyphen, the en/em and other U+2000 spaces, zero-width space, joiner and non-joiner, the left-to-right and right-to-left marks, word joiner, ideographic space, and zero-width no-break space for a stray BOM. The rarer ones only get their kind: "control character", "format character", "tag character". The lower_bound comparison only works if the ranges are in ascending order and do not overlap, so the order must stay that way when entries are added. I am following Unicode 14's categories and will say so in a comment. U+2065 is left out because it is unassigned.

To get the code point I decode n bytes. engine_utf8_length gives n, and a return of 0 means the byte does not start a UTF-8 character. For the lead byte I mask with 0x7F >> n, which for n of 2, 3 and 4 leaves 5, 4 and 3 payload bits. Each continuation byte then adds 6 bits. I assume the length function checks that the sequence is well formed; that still needs a look. If n is 0, I quote the single byte as it is, which matches the documented promise that such a byte is shown in quotes. The visible case uses "%.*s" with the length, so the quoted text stops at the character even without a terminator. The output goes through snprintf and is cut to out_size. explain_text's buffer of 64 is enough for the longest name plus its code.

Other pieces change with this. explain_text builds "the label font has no %s%s" from the words and no longer adds its own quotes. The explain header gets an example using the no-break space. The test driver gets a "names FIRST LAST" command that encodes every code point in the range as UTF-8, skipping surrogates, and prints one line of words per code point.

The test should run names over the whole code space and compare against expected output. That checks each range's edges: U+001F against U+0020 against U+0021, U+007F to U+009F, U+2000 through U+200F one by one, U+2065 staying quoted, the tag range ending at U+E007F, and supplementary code points like U+110BD. It should also check that ordinary letters such as é stay quoted, and that the code is written with at least four hex digits.